Cancelling an auto-import only takes effect between files. If the user cancels while a large video is copying, the whole file is still copied before the import stops, which can take a long time on big clips. Cancel should stop in the middle of the file. The half-copied file should not be left at the destination and should not be reported as handled. The log should say how many files were not copied. When a copy fails, the reason should travel with the file's report so the UI can show it, not only appear in the log.

Right now `AutoImportEngine::run` checks `isCancelRequested()` only after a file finishes. It calls `SafeFileTransfer::copy(file, dest->folder(), placement.name, fault)` with no way to stop it partway. A cancel during a multi-block video therefore waits for the whole file. Copy failures, whether from `copy.error` or from running out of free names, go only to the log as text. `report` carries `failed` but no reason, so the controller can't list why a file failed.

I'll pass `&m_cancel` into `SafeFileTransfer::copy` so it can check between blocks and return a result with `cancelled` set. Cleaning up the partial temp file belongs in the transfer code, because that is where it knows the temp name. That part still needs a careful look. In the engine, a cancelled copy breaks out of the placement loop and marks the file as interrupted. An interrupted file must not be emitted through `fileHandled`, because it was neither copied nor failed, and it must not add to `failedCount`. I'll count the files that were actually handled. After the loop, if fewer than `files.size()` were handled, I'll log "🛑 [取消] N 个文件未复制". Both failure paths also fill a new `report.error` field, so the controller can collect name/error pairs.

The test should create a file bigger than three transfer buffers plus a second file, and request cancel before `run`. It should check three things: no `fileHandled` reports come through, the destination holds only the empty `视频/` folder with no partial file, and the log contains "2 个文件未复制". That pins down the mid-file stop, the cleanup, and the count, which includes the cut file.